The Linux build calls itself "Vornix for Windows". That name shows in window titles, message captions and the header of the Activity Log start block. Users on Linux see the wrong platform name. The product title should read "Vornix for Linux" everywhere it appears.

Right now InitialiseJobFacts hard-codes productTitle to "Vornix for Windows". windowTitle and messageCaption are then copied from productTitle. The start block that StartUp writes into "Activity Log.txt" carries the same string, probably because it writes productTitle. The fix could be to swap in the other literal. I'd rather take the title from a platform-level constant, platform::kProductTitle, since the job setup already reaches into platform code. That way the name follows the platform build and isn't baked into app logic. The other fields stay untouched: platformTag stays 'N' and versionText stays "Version 4.0".

The tests spell out the full string, so each expectation that uses it has to change. That covers the Activity Log start block in ReportTest and the Step1 window titles for Exhaustive Scan and Raw Recovery. It also covers the front-page mode titles, the prompt dialog caption, and the fixtures that set windowTitle or productTitle by hand. The report test should check the whole start block, with "Vornix for Linux" between the Start banner and the version line, and it still checks platformTag.